The crossing set is built for one thread walking the blocks in order, so a parallel sieve cannot share its work. I want the set usable by a parallel engine in two roles. Each worker keeps its own small, visited primes and jumps over the blocks other workers take. The larger waiting primes are split into a few shared groups that every worker crosses in block order. Skipping blocks must stay cheap, and workers handing shared buckets to one another should not thrash caches. The crossed table must match what one whole set produces, including near 2^64 and for a short last block.

Today a TCrossingSet holds every prime above the presieve. Those below stride / 6 go into visited_ and are stepped block by block. The rest go into bucket rings, where each TWaiting carries the prime, a 32-bit offset and a wheel position. Each ring has one Buckets array and one Filled array per bucket. When Cross skips blocks, every visited prime is moved forward with SkipAhead by the full distance, which is a 64-bit division per prime. For a worker that routinely skips the blocks its peers take, that cost repeats on every block it takes and grows with the number of visited primes.

For the split, the constructor gets a TKinds argument plus a part / parts pair. VisitedOnly keeps only visited_, and WaitingOnly keeps only the ring primes, taking every parts-th waiting prime in ascending order from part on. I count the waiting primes with a separate counter, not the loop index, so the groups interleave evenly and together cover every waiting prime once. The defaults of All, 0 and 1 leave existing callers unchanged.

To make skipping cheap I want a VisitedOnly set to keep, for each prime, the offset of its first multiple in the current block and the cofactor mod 30, as 32-bit structure-of-arrays lanes. Moving from one block to the next lowers the offset by stride mod p, adding p back when it drops below zero, and raises the cofactor by stride / p mod 30, plus one on a wrap. Written with shifts and masks and no branches, the compiler can vectorise it, so skipping n blocks costs n cheap passes with no divisions. This fits 32 bits because visited primes lie below stride / 6, and I take that to keep stride / 6 below 2^31 for any 64-bit search. Crossing the few-hit classes straight from the tracked first multiple avoids placing those primes at all. For the others I rebuild Next and Wheel from kRoundUp after a skip. Multiples below p*p may get crossed this way, which is harmless because they are composite and p lies below the block. StartAt seeds the tracker with one division per prime, and after each block I advance it by one. To reuse the branchless few-hit body I split CrossFewHits into a CrossFewHitsFrom that takes p, j and span and returns the hit count.

For the shared groups, buckets written by one core and read by the next bounce between caches. I give each ring kWriters lanes, with Buckets and Filled indexed [writer][bucket], and Cross takes the writer number, reduced modulo kWriters. EmptyBucket sums the current bucket across all lanes, reserves room in the writer's own lane and writes only there. Because the current bucket of the writer's lane is consumed in the same pass, I reset that tail to the start. To keep the entries small, TWaiting now stores the prime's index in ring.Primes with the wheel packed into its low three bits, plus the offset. That means PlaceWaiting and AddDue record FirstDormant, and CrossLastBucket reads every lane.

One edge case is a short last block, which CrossLastBucket already handles. Another is lows near UINT64_MAX, where the 64-bit low % p and low / p in StartFirstMultiples still seed the tracker. A skip count of zero must not re-place anything, and with zero visited primes the loops simply do nothing.

The test should build one whole set alongside three WaitingOnly groups and several VisitedOnly workers that take turns irregularly with real skip counts. It should pass the worker number as the writer and check every block against the whole set, for several strides, a start near 2^64 and a short final block.